A bench scenario has no way to say that a simulated K5 unit was already calibrated. Tests that need the firmware to start from the unit's own exact calibration record in flash cannot set that up. A scenario key such as "unit.calibrated" should make that possible.

Bench::ApplyScenario walks the scenario keys and turns them into model settings and faults, then calls unit_.SetEdition and unit_.SetFaults. Nothing in it can leave a calibration record in the unit's flash, so the firmware probably starts with no record, or an erased one, unless a test writes it by hand. I add a boolean key, "unit.calibrated", parsed with ToBool like the other flags. When it is true, the model writes the record built from its own converter transfers, DACs and sources straight into flash, as a calibration station would.

The write has to wait until after SetEdition, not happen inside the key branch. The record leaves the HR words zero when the unit is not the Max edition, so it depends on the final edition whatever order the keys come in. Only a true value changes anything; false leaves flash untouched. The record is only taken up at the next restart. A test should check that after a restart, AppliedConstants match the unit's exact transfer for both editions, and that HR is zero without Max.